The option flags are read in two different ways. Most rules treat a flag byte as on when it is non-zero, but a few compare it to exactly 255: the 8-clears and 5-skips checks when a deal starts, and the no-finish-on-strongest ban. A byte that is neither 0 nor 255 would then switch some rules on and leave others off. Every rule should read a flag the same way, and the code should say what rule each flag controls rather than refer to opaque names like Flag8F.

Each flag in OptionRecord is one byte, and the file and the dialog write only 0 or 255. The readers disagree about what counts as on. ResetComputerRules, the black-seven, jack and queen checks in NewDeal, the even/odd lock in ApplyPlay, and the nine, eight and joker bans in FinishSeat all call On(), which is true for any non-zero byte. But NewDeal checks Flag8 == 255 and Flag5 == 255, and FinishSeat checks FlagM == 255. So a stray value such as 1 counts as on for some rules and off for others. Also, every call site names the raw field, so a reader has to remember that Flag8F means no finishing on an 8.

Changing the three == 255 comparisons to On() would fix the mismatch today, but nothing would stop the next caller from writing a new comparison. I'd rather put one named reading per flag on OptionRecord, for example EightClears() and NoFinishOnStrongest(), each built on On(). Then the rule is written once and callers read as the game rules. On has to move above the struct so the members can use it. ResetComputerRules becomes a table pairing each Rule* copy with its reading. While I'm there I'll note in a comment that those copies are refreshed only at a deal a computer seat opens. FinishSeat's strongest-card condition also gets a name of its own.

Every site that reads a flag directly needs a look. Tests should check that each reading is false for 0 and true for 255. They should also check a byte like 1, if the record reader lets it through unchanged, since that is what still needs a look. With that byte, the deal-start clear on an 8 or 5 and the strongest-card foul should now agree with the other rules.